The record of a commissioning series is read twice today. Preparing the series works out which plan rows are already given and which are given again on --redo, so it can tell the user before the run starts. The engine then replays the record and the redo labels a second time. What the user confirmed and what the run acts on should come from a single reading. A series setup and its engine should also be freely movable and copyable. And the open record should not keep growing a copy of every row written during a long run.

Right now `SeriesMemory` is a member of `SeriesEngine`. The engine's constructor builds it from `setup_.plan` and `setup_.configFileName`, replays every row of `setup_.record.Rows()` into it, and then frees each plan row whose label is in `setup_.redoLabels`. `PrepareSeries` already does almost the same work earlier: it builds a local memory so it can look up each redo row's holder and write the `SeriesRedoHeld` or `SeriesRedoFree` note. Then it throws that memory away and passes only the labels on. So two pieces of code rebuild the same state, and nothing makes the engine's result match what the confirmation showed.

The memory also keeps a `const SeriesPlan*`. In the engine that pointer aims into `setup_`, which is why the engine deletes its copy constructor and copy assignment ("Its memory points into its own setup"). But the memory only ever uses the plan in two ways: in the constructor, to collect the plan keys, and to decide whether there is a plan at all. If I store a `withPlan_` flag, the memory no longer depends on where the plan lives. It can then be built in `PrepareSeries`, moved into `SeriesSetup`, and the deleted copy operations on the engine can go. I prefer this to keeping the pointer and carefully re-pointing it after each move, because re-pointing is exactly the fragile coupling I want to remove.

So `SeriesSetup` gets a `memory` field in place of `redoLabels`. `PrepareSeries` calls `memory.Free(row)` at the same point where it writes the redo note for that row, so each note and each freed row come from one decision. The engine constructor shrinks to storing its members, and `Finished()` and the other users read `setup_.memory`. The class declaration has to move above `SeriesSetup`, since the setup now holds one by value. The engine's old replay loop goes away along with the label matching.

The second issue is `SeriesRecord::Rows()`, documented as "every row, those read at the start and those appended since". `Append` pushes each written row into `rows_`. With one reading up front, nothing needs the appended rows kept there. I'll make `Append` return the result of `AppendCsvRow` and not push the row, and change the comment to say `Rows()` holds only what the file held when it was opened. I still need to check that the engine calls `Remember` on its memory for each row it writes. Otherwise a unit done during this run wouldn't count as done. It probably does this already, but only a read of the append path will confirm it. I also need to check any other caller of `Rows()` that assumed it grows.

A few edge cases need care. Without a plan, `Remember` counts only done rows that have an empty label and the same configuration file. Freeing does not apply, because no redo rows exist. Rows are keyed by label and upper-cased codes, so a record row whose codes differ from the plan's does not match, same as now. A redo label that a later record row would claim again is handled by the order of operations: the record is replayed first, and the freeing comes after.

Tests should check several things. A redo row reported as held is free in the engine built from that setup. `Finished()` is unchanged for a fully done plan. A `SeriesSetup`, and the engine holding it, can be copied or moved and still answer `HolderOf` correctly. `Rows()` keeps its size after a successful `Append`, while the appended unit still counts as done in the memory. The no-plan case keys only on configuration file and serial.